The music-name table's size constants have generic names that don't say which music table they describe. That makes them easy to confuse with, or collide with, other music-name constants in the project. They should be named for this table. Nothing else should change: the values, the table and the lookups stay the same.

Today the header defines kMusicNameCount as 39 (index 0 meaning no sequence) and kMusicNameSize as 9. These give the dimensions of the MusicNames table of GMID sequence names. The same count also bounds NameOf, which returns the table entry only when name > 0 and name < the count, and "" otherwise. The names sound project-wide, but they describe this one table. If another part of the code keeps its own list of music names, the two probably clash or get mixed up. So I'm giving both constants a prefix that ties them to this table.

I could wrap them in a namespace instead. But the neighbouring constants in this header, such as kMusicStateCount and kMusicStateSlots, are plain top-level constexprs, so a prefix keeps the same style. The values stay 39 and 9. The extern declaration, the definition of MusicNames, and the bound in NameOf all switch to the new names together. I still need to search the project for any other users of the old names. A test should pin down that NameOf behaves exactly as before: 0 and 39 give "", 38 gives the last entry, and 1 gives "drone".